Edge weights from the readers come back as a std::vector<double>, so handing them to Python costs an extra copy. When the graph is large, that copy is slow and uses a lot of memory. The ids are already exposed as numpy arrays without copying. Weights should be passed the same way, malloc-owned, with no copy.

Today the binding helper owning_array has an overload that takes an io::IdArray and a shape. It takes the raw int32 pointer, wraps std::free in a pybind11 capsule, releases the unique_ptr and builds an array_t<int32_t> of the given shape over that memory. The readers are moving weights from a std::vector<double> into a malloc-backed WeightArray. IdArray is being generalised, probably into an io::MallocArray<T> template in a shared header. So the helper needs to accept any element type. I'll turn it into a template over io::MallocArray<T> and keep the same capsule and release order. The pointer is taken before the release, and the capsule is built first, so a throw while building the capsule still frees the memory.

I also want a one-argument overload that uses values.size as a 1-D shape, matching the existing vector overload, for the weights. Overload resolution against the std::vector<T>&& overloads should stay unambiguous because the parameter types differ. The callers that convert ReadGraph::weights to numpy still need a look so they move the optional's array in. Tests should check that weights reach Python with the right values and length, including zero edges (of_size mallocs 1 byte), and that ids still come through unchanged.